Draw ops taken from the pool should start in a fully known state. Today only the code, lifetime and target fields are set, so what the other fields hold depends on the pool's allocation path. I want every field defined without paying to wipe the whole text buffer on each take.

Right now TakeDrawOp gets an index from AllocDrawOp, returns early on kNoRecord, and then sets only code, lifetime, bitmapAtQueue and hadTarget. The operands a–d, fc and fd, object, the flag, newLine and transcribed bits, cell, the values array and the text are left as AllocDrawOp leaves them. I still need to check whether AllocDrawOp zeroes the whole record, which would spend work on the full text buffer, or leaves stale data from the slot's last use. Either way, the record's state should be decided here, in one place, at take time.

I plan to allocate through g_drawOpPool.Alloc with an initializer that assigns every field. I zero the scalars, values and cell, and only write a terminator into text[0]. That empties the string without clearing the buffer, and a comment will say so. This probably relies on Alloc returning kNoRecord without running the initializer when the pool is full, so I'll confirm that. I also need to check whether AllocDrawOp has other callers that depend on it clearing records.

A test should fill a record, release it, take the same slot again, and check that every field is reset and the text is empty. It should also check that an exhausted pool still yields kNoRecord.